The simulated accessory only listens today. It takes the unit's frames and acknowledges them, but it never announces itself or sends parameter frames. So the host program and tests cannot exercise accessory detection, methods or sampler series. It should act like a real accessory of a chosen type on a given port.

At present SimAccessory::Step runs the receive side and then WriteDueAcks. WriteDueAcks collects the acks that are due into an out buffer and writes them only when the buffer is non-empty and HearsLine() holds. FrameDone stores each payload and queues an ack for acked frame types unless the accessory withholds acks. Nothing is ever sent on the accessory's own initiative. The sending side lives in a new file: profiles by type code, the announce timer, and the series state in a Sending struct under mutex_. This file needs only the hooks.

I split the write part of WriteDueAcks into WriteOut. That way the sending side reuses the same empty check and the same HearsLine rule. A silent or unplugged line then drops announcements exactly as it drops acks, and I don't need a second writer. Step calls SendDue after the acks, so an ack goes out ahead of any frame that falls due in the same step. FrameDone calls FollowUnitFrame while it still holds the lock, so the accessory's values can follow the methods and commands the unit sends. That means FollowUnitFrame must not take mutex_ again. Tests should pin down the announce cadence set by kAnnounceMicros, that kNoTypeCode stays silent, and that SentFrames records what was written.